The calibration data types (CalibState, SensorRec, ProcedureCode, StepCode, CalibLimits, pages) are moving into their own namespace. Page and logic code across the project, including the results-state helpers, still names them unqualified and will no longer compile. Every use needs to refer to the namespaced types, with no change in behaviour. Gain rounding, the procedure and step transitions, and the accepted dates must all stay exactly as they are.

The results helpers, AcceptLoadCellState and AcceptSensorsState, take a CalibState and set its completion flags, procedure codes and gains. AcceptLoadCellState moves to Results if the sensor relative calibration is already complete. Otherwise it moves to SensorReference with the step SensorRefStarted. In either case it stores the load cell gain rounded to eight decimals and records today's date with the time set to zero. AcceptSensorsState clamps the sensor count between 1 and CalibLimits::MaxSensors, then rounds and formats each FinalGain. Today these functions use the data types unqualified, which worked only while those types lived in the global namespace. With the types now under calibdata, the helpers no longer compile.

I will qualify each use with calibdata:: rather than adding a using-directive inside the results namespace. The other modules are being rewritten the same way (fwddata, relative, the results tests), and explicit names keep it clear which types belong to the data layer now that each module has its own namespace. A using-directive would also risk name clashes between modules. The logic itself stays the same: the clamp bounds, the rounding format "0.00000000", and the branch on SensorRelCalComplete. The existing results page test checks that accepting the load cell first sets SensorReference and SensorRefStarted and stores a gain of 1.00123457. It should keep passing once its own references are qualified. Any remaining unqualified uses elsewhere in the project probably still need a look.